When a window has a menu bar, the size limits that reach the window manager do not seem to cover the whole frame. They should include the menu bar at both the minimum and the maximum end. A fixed-size window should be exactly its content size plus the bar, no larger and no smaller. A resizable window should keep its content between its MinWidth/MinHeight and MaxWidth/MaxHeight, with the bar's height added to both. Without this, users can probably drag a window so the bar eats into the content, or resize a window that is meant to be fixed.

The layout code is meant to turn a window's Width/Height, its Min/Max values and its Resizeable flag into limits on the native frame. I need to check where those limits are set and whether the menu bar height is added at both ends or only at one. My guess is that the maximum, or the fixed case, is set from the content size alone. That would let the window manager squeeze the content by the bar's height. The fix belongs in that code, so both ends count the frame with the bar.

To test this without guessing at the widget tree, the test helpers need a way to read back what the window manager actually sees. I plan to take the frame's QWindow handle and read its minimumSize and maximumSize, falling back to the QWidget's limits when there is no handle. The handle is what matters, because widget-level limits could look right while the native ones do not. ft::ProcessEvents has to run after Constructor so the frame exists and the layout has been applied.

The test should cover all four cases: fixed or resizable, with or without a bar. The bar height depends on style and fonts, so I won't hardcode it. Instead I derive it from minHeight minus the expected content height, which is 400 when resizable and 477 when fixed. Without a bar it must be exactly zero. With a bar it must be clearly positive, more than 10. Widths must be left alone: 600 and 700 when resizable, 640 at both ends when fixed. maxHeight must equal the content maximum plus the same bar height, which pins down that both ends move together. Each window is closed afterwards.